After `cmake --install`, the README buttons of the installed sylvagrid and drapehue have nothing to show, because the programs' README files are not placed anywhere the installed programs look. The README files should be installed under `<prefix>/share/quorvane`, byte for byte the same as the source copies. The installed programs in `<prefix>/bin` should find and show them, just as the build tree's copies are found beside the programs.

The install test file already runs the installed programs to check that they find the geodetic tables. The README button's lookup is supposed to go through the same data-file search as those tables. That search looks beside the executable and in up to three folders above it, and in each of them also under share/quorvane. So from `<prefix>/bin` it reaches `<prefix>/share/quorvane`. What is missing is an install rule that puts `sylvagrid_README.txt` and `drapehue_README.txt` there. I considered installing the files next to the binaries in bin, which the lookup would also find, because a file beside the program comes first. I am not doing that: share/quorvane is the conventional place for data, and it is where the tables are already sought. The install rules in the CMake files still need a look so the two files are added with the right destination.

The test installs the binary dir into a scratch prefix with `run_and_wait` and `QUORVANE_CMAKE`. For each tool it checks that the source README is substantial (over 5000 bytes), so an empty or stray file cannot pass. It checks that the installed copy equals the source, that `platform::find_data_file(prefix + "/bin", name)` returns exactly that installed path, and that `<prefix>/bin/<tool>` is executable. Together these pin the whole chain a user hits when pressing the button. The test needs the `platform/datafiles.hpp` include.